The rescue layer recovers a failing store block by block as the dialog reads, and today it cannot do what a real rescue needs. It does not copy the good data first and come back to the bad areas later. It reports no progress, so the dialog cannot show which phase the rescue is in or how much is rescued, bad or untried. A failed write to the card is not shown to the user as its own error. It also cannot be given the range it covers. The layer should run a phased rescue like ddrescue's, keep a true map that lets a later run resume, and report where it stands.

Today RescueServices works per block. When the source fails a block, the layer reads that block again past the cache, first in chunks and then sector by sector with retries, and AddRuns gathers the unreadable runs. It takes the range from the image name through RangeBytesFromImageName. The tests fit that shape. They expect exactly five CreateFile calls with the store opened third. They expect an exact map after a failed write. They expect the resume to read only "start=10 count=2" and the last MiB. Once the rescue runs its phases over the whole range at the dialog's first read, none of those exact sequences hold any more.

The need is a rescue that copies good data first. That means large reads that skip ahead past errors, then trimming the edges of each failed area, then scraping the rest sector by sector, then retries. Each read is written in place into IMAGE.part and recorded in the map, so a later run carries on in the phase it stopped in. I could have kept the block-by-block recovery and only added progress. But then a dying card would spend its time on bad areas before the good data was safe, which is the opposite of what ddrescue does. The failing-disk test compares our image and bad sectors against `ddrescue -d -r1` for several shapes, so the order of the phases matters. After the rescue, the dialog's reads are served from the working file, and the layers below still hash, report and rename the image.

The tests in this file need to change with the design. In the first test, a progress callback should record each phase once, and the sequence should come out as "?*/-+": copying, trimming, scraping, retrying, finished. The last report should be marked ended, with rescued, bad and untried bytes that add up to the range. For the healthy store, I keep the three 1 MiB reads and the last one's args. Instead of counting CreateFile calls, I only require that "DSK1: read" was opened. I also check that the folder holds exactly the image, its .json, .map and .sha256, with no .part left over.

The retries test now builds a fresh TempDir and device for each retry count, because a map left by the first pass would resume the second. The sector should be read once in trimming and once in each retry pass. It should end up as the only unreadable run. The hundred-odd single-sector trimming reads should reach the file in fewer than 40 WriteFile calls, which pins down that the writes are gathered into runs.

A failed write should now surface as its own box, "WriteFile failed with error 112", before "Done with errors". The map should keep some NonTried bytes, and the final image name should not exist. The exact map shape depends on phase order, so I check truthfulness instead: every byte the map marks Finished must match the healthy store's bytes in the .part file. For resume, the fault moves to the sixth write and the map is saved after every read, so the first run's map has some Finished bytes. The second run must then never read a sector the earlier map had as Finished. I parse each read's start and count with sscanf and SCNu64 to check that.

There are two edge cases. First, a refused map must leave no handles open, so I add an OpenHandles check there. Second, the range now comes from the front end as a RescueRange. A matching range writes "first_sector=0 sectors=6144 sector_size=512" into the map. A first sector of 63 must be refused with the exact error 13 text, and no map should be created.